The system tests that run the real beamwick executable each build their own private install by hand. They create a temporary tree with bin, lib/beamwick, config/beamwick and a run directory open only to the owner, copy in the executable and a service module, and set up the offscreen platform, XDG and HOME variables. The quit-on-signal test and the killed-at-a-dim-moment test repeat this almost word for word, differing only in which module they copy. I want that setup to live in one place, so that every test starts beamwick the same way and a new system test can get an install in a line or two.

Today QuitOnSignalTest holds a QTemporaryDir and, in SetUp, builds the tree itself. It makes bin, lib/beamwick, config/beamwick and run, gives run owner-only permissions, and copies BEAMWICK_EXECUTABLE and FAKE_SERVICE_MODULE_PATH into bin/beamwick and lib/beamwick/beamwick-leds.so. environment() then starts from the system environment and sets QT_QPA_PLATFORM to offscreen, XDG_CONFIG_HOME and XDG_RUNTIME_DIR into the tree, and HOME to its root, before adding BEAMWICK_FAKE_SERVICE_LOG. KilledAtADimMomentTest does the same thing with BEAMWICK_LEDS_MODULE_PATH instead. The duplication is the whole problem: a change to how beamwick finds its module or its runtime directory would need two matching edits, and a third test would copy them again.

I'll pull this into a PrivateInstall type under tests/system, built from the path of the module to install. ready() takes the place of dir.isValid() and both copy asserts. settings() gives config/beamwick/settings.json, filePath() resolves paths inside the tree, executable() gives bin/beamwick, and environment() returns the base environment with the offscreen and XDG/HOME values already set. The tests keep only what belongs to them. This test adds the fake-service log variable, and the other adds PULSE_SERVER. I'm passing the module in rather than using an enum or two subclasses because the module path is the only thing that differs, and both build macros are already plain paths. The member comment in this test notes that its module is the recording one, which is what the old SetUp comment said.

The writes log now comes from install.filePath("writes.log"), so it still lands inside the temporary tree and is cleaned up with it. ready() has to fail if the directory is invalid, if either copy fails, or if mkpath fails. Before, a failed mkpath went unnoticed and, for bin or lib/beamwick, only showed up later as a failed copy, so it is fine for ready() to be stricter here. The run directory has to keep its owner-only mode, because the runtime directory may be checked for that.

Both test files switch to the helper, and the now unused QDir and QTemporaryDir includes go. The existing signal tests already cover the helper, since they have to start beamwick, see the table writes and confirm the factory table is restored last, just as they do now.